Spoken announcements start late. The voice waits for flite to synthesise the whole text before any sound plays, so a long sentence stays silent for noticeable time. The few phrases the window says again and again, such as the time, the prompt and the options, are synthesised from scratch every time. The window should also be able to name texts ahead of time so they are ready before they are asked for. A new request must still silence whatever is playing at once, and only the newest text should ever be heard. The voice should play through the sound service and not drive the audio output itself.

Today FliteVoice borrows a FliteSynth and a Mixer and takes two hooks. beforePlay opens the output on the worker, and onRequest gets a closed output opening from the caller's thread. Speak puts the text on a deque tagged with a generation. A purge bumps the generation, clears the deque and stops the mixer's speech slot. The worker renders the whole text into a resampled buffer, calls beforePlay, and then uses awaitTurn to poll until the previous utterance should be over, judged from playingUntil plus slack. Only then does it start the new one. Nothing is heard until flite finishes, and every text is made again each time.

I want the voice to speak into the sound service's speech slot through a SoundOutput and to own its FliteSynth. The static_assert holds that flite's rate equals the service's speech rate, so resampling goes away. With it go the two hooks, because opening the output is the service's job. Speak takes a ticket from sound.begin(SoundSlot::Speech), which cuts off current speech at once. It then replaces a single optional request instead of adding to a queue. The window only ever sends async-plus-purge, so I drop the flags, the generation counter and the queue-and-wait machinery. A blank text just clears the request, leaving quiet. Speak no longer needs the try/catch around an enqueue.

On the worker, speak() either plays a text it already knows, whole, or streams the parts as flite produces them, so speech starts before the text is finished. interrupted() lets it stop making a text once a newer ticket has come in. The made samples go into a small deque of known texts, newest first, bounded by kKnownTexts. The window reuses only a handful of phrases, so a short list is enough. A prepare() override takes the texts to make in advance. A pending request always takes priority over them, and a text already known is skipped. The known deque belongs to the worker alone, so it needs no lock. The destructor still has to set stopping and join.

Other code has to follow. createVoice now takes the sound output. The Voice interface gains prepare. FileWavePlayer is moving to the same sound service too. The tests can drive a FakeSoundOutput in place of draining a mixer by hand. They should check that only the newest of rapid requests is heard, that a prepared text arrives whole at once, and that a long text starts before it is fully made. Lengths can be compared against an utterance built by hand through FliteSynth and SpeechParts, allowing for small differences in length. The existing checks that Speak returns at once and that rapid requests followed by destruction do not crash should stay.